Files whose download count or cost is above 32767 show the wrong number, and values written back come out wrong on the board. 65535 cannot be written at all. Keyword checksums are computed in a way the board's keyword search never matches, so keywords set here cannot be found there. The four header bytes at 174 are treated as anonymous reserved space, but the board keeps each entry's long-name pointer there. These fields should be read and written exactly as the board does. Setting a keyword should store the trimmed text together with a checksum the board's search will match.

Today the 16-bit word helpers use an odd mapping that is not plain unsigned. 32768 is stored as FF FF, 64000 as FF 85 and 65534 as 01 80. 65535 is refused, and the bytes 00 80 read back as 65535. The tests pin this scheme down as if it were the board's own. A board that counts 40000 downloads leaves 40 9C in the record, and we misread that. Downloads and cost both go through these helpers, so both are affected. I am changing the encoding to plain little-endian unsigned 16 bits covering 0 to 65535. Only values below 0 or above 65535 are refused, and a refused write leaves both bytes untouched. The cases to pin include 32768, 40000, 64000, 65534 and 65535. I will also loop over every value from 0 to 0xFFFF. The loop checks that the raw bytes equal the low byte plus the high byte shifted by 8, not only that getWord gives back what putWord wrote. Without that check, a symmetric but wrong encoding would still pass.

The keyword checksum currently complements zlib's crc32 over the trimmed, lower-cased keyword. The board's search starts its register at 0xFFFFFFFF and uses the reflected CRC-32 table. It applies no final inversion and hashes the word in upper case. That equals the complement of the standard CRC-32 of the upper-cased text. So I keep zlib and fold to upper case instead of lower case, rather than write a second CRC routine in production code. In the test, I write the board's loop out independently and compare keywordChecksum against it on mixed case, punctuation and digits. This way the test does not just restate the implementation. Case folding covers only ASCII a–z, so a byte like 0xE9 must pass through unchanged, and I include such a word. A blank or empty keyword still gives -1. "a bc" must still differ from "abc", because only the ends are trimmed.

Setting a keyword means touching two records at once: the text lives in the header and the checksum in the index. Today nothing ties the two together, so a caller can update one and forget the other. I want one operation that trims the text and writes both. It should refuse text longer than 15 characters after trimming, and refuse a slot past the fifth. On refusal, neither record may change; the test compares both records to copies taken beforehand. A blank keyword stores an empty string with checksum -1.

In the header, bytes 174 to 177 hold the board's long-name pointer, stored as a Long. It points to zero-terminated text in the area's description file, and 0 or less means none. Only the 16 bytes from 178 are truly unused. I am replacing the reserved span with a named pointer accessor and a free-bytes span starting at 178. In-place patches should stop before 174, so the board's bytes there are only ever copied.

The store probably has to write the long name after the description on insert and set this pointer, with 0 when there is no long name. Its tests and the new interop tests will need a look. Long names there now seem to need a matching short name.

In this file, the setter-isolation table gains an entry for the pointer at 174, and the cost edit uses 40000. The round-trip test checks the free bytes against raw offset 178 and reads the pointer from 174. The offsets test now expects FF FF downloads to read as 65535 rather than 32768.